The ribbon's phone remote button is labelled "Phone remote…" / "手机遥控…" and reuses the remote-control icon, so it is long and looks the same as the "Remote control" button beside it. It should read simply "Phone" / "手机" and have its own phone icon, so it is short and easy to tell apart.

The ribbon's button table gives kPhoneRemote the labels {"手机遥控…", "Phone remote…"} and AppIcon::Remote. kRemote, the "Remote control" button, uses the same icon, so the two look alike, and the ellipsis adds length. I will change the labels to {"手机", "Phone"} and the icon to AppIcon::Phone. That icon probably needs its artwork and registration added wherever the AppIcon enum is mapped to images, and I still need to check that. The window's own title can stay as it is. Only the ribbon label gets shorter.

In the phone remote window test, the check on button->text() has to expect "Phone" in English and "手机" in Chinese. That way the test fixes the new short label in both languages and still clicks through to a PhoneRemoteWindow. The header comment quotes the window as "Phone remote…". I will drop the ellipsis there, since it now names the window and not the button label.